When Import is clicked while another import already holds the lock, the message box shows the reason with a lowercase first letter. The chosen files also lose their selection, so the user has to pick them again to retry. Nothing was imported, so the reason should read as a sentence and the selection should stay intact.

In frmPollLog::import(), a failed ImportLock::acquire with a zero timeout fills `why`, which probably starts lowercase because it reads like a fragment. That text goes straight into intShowMessage. By that point the rows the user chose seem to have been cleared, so the list is enabled again but empty of selection. I will uppercase the first character of `why` before showing it. `why` is never empty there, because the fallback text has already filled it. I will then reselect each file in `files` through m_model->rowOfFile, using Select | Rows, so a retry is one click. Reselecting from `files` is simpler than not clearing the selection in the first place, because the clearing probably happens earlier, when the file list is gathered.

In the existing test, "contains another import is running" becomes a startsWith check on the capitalised text, which pins the capitalisation. The test should also assert that exactly one row is still selected, since the test picks one file. It should also check that PUNCH has zero rows, so we know nothing was written while the other import held the lock.